A damaged settings file can load values that none of the controls would ever produce: a magnification (pixels per metre) of 0, a slit or hole size of 0, or a wavenumber of 0. The bench computations then divide by zero. C++ leaves that undefined, and sanitizers report it. For such settings the bench picture should come out dark and well defined, never crash. The Fresnel number should also stay defined: with no wavelength the waves are infinitely long, so it should read 0. Bad input from a file should degrade quietly, not bring the program down.

The bench helpers divide by user-derived quantities without checking them. `wavelengthOf` computes 2π over the wavenumber. `rowScale` divides by `row.width`. `FresnelNumber` divides the squared arrangement width by wavelength times distance. `BenchIntensities` takes its step as 1 over `PixelsPerMetre`, and it divides the circle scale by radius squared. With a zero wavenumber, width, radius or magnification, each of these is a floating-point division by zero. In practice IEEE arithmetic returns an infinity or NaN, but the language does not promise that, and a sanitizer build flags it. An earlier test already covers a huge `Nhor` giving a dark picture, so the path from non-finite intensities to a dark picture is probably already there. What is missing is a defined way to reach it.

I will route these divisions through `Divide`, which yields a defined infinity or NaN, rather than adding guards and early returns at each call site. Guards would spread special cases through the physics, and they would need their own choice of fallback value. Going through one division keeps the formulas readable. Each result then flows into the existing non-finite handling. With a zero wavenumber the wavelength becomes infinite, so `FresnelNumber` comes out as 0, which is the physically sensible answer. The trailing division by π or 1.0 in the circle scale can never be by zero, so it stays as it is.

Infinite or huge wavelengths also reach the circle-array table size. There, `entriesFor` casts its ceiling to `std::size_t`, and converting an out-of-range or infinite value to an integer is also undefined. It has to return a double so the existing below-1e7 check can reject such values. A test should run slit, rectangle and circle arrangements with zero magnification, and with zero sizes and zero wavenumber. It should check that a sample pixel is black and that `FresnelNumber` with wavenumber 0 returns 0.